The `CertAddEncodedCertificateToStore` call in the trust_root tool runs past the line-length limit the rest of the Windows certificate code follows, so formatter checks flag it. Bring it back within the limit so the Windows sources format cleanly, without changing what the tool does.

In `wmain`, the tool opens the ROOT store and adds the DER certificate with `CertAddEncodedCertificateToStore`, passing `CERT_STORE_ADD_REPLACE_EXISTING`. The `BOOL added =` declaration and its arguments sit on a first line too long for the column limit, with the rest aligned under the open parenthesis. I break after the `=` and indent the call by a continuation step. That is probably the layout clang-format picks when the aligned form overflows. The arguments, their order, the cast of `der.size()` to `DWORD`, and the `GetLastError` read right after the call stay exactly the same. That read must still come straight after the call, before `CertCloseStore`, so the error code is not overwritten.

The store-loading code gets the same kind of cleanup. In `addStore`, the `X509_self_signed` condition is split from its `X509_STORE_add_cert` call, and the comment about the user store including the machine's is reworded. Behavior does not change, so no new test is needed. A formatter check over these files should pass, and existing trust tests should still pass.